Today every panel reaches its collaborators through a single application-wide host: the instrument session, the update timer, the frame, the other controllers, the Measure panel's measurement and the readings stream. Arm, for example, calls a global accessor to find out whether a measurement is running. This hides what each panel depends on and ties the panels to the application object. The frame, which already owns the controllers, should hand each panel exactly what it works with when it creates it. This makes dependencies explicit and lets panels be built and tested without the whole application.

The frame now takes an IPanelHost and asks it for the session whenever it needs one, in OpenSession and OpenChosenInstrument. CPanelApp implements that interface, so its answers about controllers, the frame and the measurement mostly loop back into the frame. The panels themselves call PanelHost() for their dependencies. Arm's IsMeasurementRunning goes through the host to the measurement and the frame's auto-update flag. The indirection buys nothing, because the frame is the object that creates every controller.

I plan to pass the frame the two things it actually holds from the application: the CInstrumentSession and the readings::CReadingStream. Both are forward-declared in the header. CreateControllers builds a CPanelContext from the session and the frame, which serves as both IPanelFrame and IUpdateTimer, and passes it to each controller. Arm and Misc also get a reference to the Measure controller as their IMeasurement. Measure gets the reading stream and the slot. Measure has to be constructed first so Arm and Misc can be given a reference to it; moving its unique_ptr into the array slot afterwards does not move the controller, so those references stay valid. I considered keeping a slimmer host interface, but explicit constructor arguments make each panel's needs visible. CreatePanel loses its parent argument, since the context already carries the frame. The non-live guard used by the menu handlers becomes a private CheckLive that shows "Non-Live Mode: Function disabled" with caption "Error". GetController and the active controller stay public for the tests and the screen-reader checks.

Beyond this file, CPanelApp drops the interface, PanelHost.h probably goes away, and every controller and dialog constructor changes. A test should build the frame with a session and a stream, then check three things: that Arm locks while the Measure cycle runs, that non-live commands show the error, and that GetController still returns null outside 0..5.